The route tests carry an interruption case that promises more than it checks. Its stop handle answers yes on the very first request, so it only proves the search asks once and throws, not that an unbounded enumeration stops partway. The helper type exists only for that case. I want the route suite to keep only tests that check what their names claim.

The test builds an 11-node complete graph and adds a link to X with a NaN distance. Its comment says this turns the bounds off, so the search would enumerate every path. It then calls search_routes with an AlwaysStop and expects Interrupted. AlwaysStop's requested() increments asked and returns asked > 0, which is true on the first call. So the mesh and the NaN link add nothing: any search that polls once would pass, and the test shows nothing about stopping a long enumeration. The comment also points to Ctrl-C from Python, which this case cannot exercise.

I could rewrite the handle to answer yes after some count, but I don't have a count grounded in how often the search polls, and I'd be inventing one. I'm removing the test and AlwaysStop, which nothing else in the file uses. The complete_graph helper stays because the neighbouring bound tests still use it. Interruption coverage probably lives elsewhere, or on the Python side, and I still need to check that. Alongside this I'm tidying other test files: clang-format guards around hand-laid tables, and one shared kernel list in the fixtures.